A sheet with running totals over thousands of rows makes each formula read its own long range. No single range trips the size limit, but together they can take gigabytes of memory. The total read across all ranges should stay within a budget. Formulas past that point should come out uncertain rather than exhaust memory, and results already computed should be kept.

Today the range loader checks only the range it is loading. It compares stored_rows times stored_columns against kMaxRangeCells, which is 20 million, and skips any single range above that. Each distinct range gets its own entry in ranges_ and its own cells, flags and hidden vectors. A column of running totals such as SUM($A$1:A40000), SUM($A$1:A40001) and so on therefore piles up memory with no bound. Each one is well under the limit, so none is ever refused.

I'll keep a running cells_read_ across all entries in ranges_. The check becomes cells > kMaxRangeCells - cells_read_, written as a subtraction so it cannot overflow. The counter only grows once a range is actually loaded. Because the cap now covers the whole evaluator, I'll lower it to 4 million, roughly 230 MB. Ranges already loaded keep their data, so earlier results stay certain.

The test loads 120 such growing sums over a sheet with values in rows 1 and 40000. It should pin down that the first gives "3" and the last is uncertain, shown as "?".